In the user address file test that checks four-line groups and values after the first equals sign, the continuation lines of the WriteFile call's string argument sit one column to the right of the opening argument. They should line up with it, following the project's usual layout, and the test's behaviour must not change.

In the WriteFile call, the first argument `dir / "UserAddrFile.ini"` starts right after the opening parenthesis. The two adjacent string literals that make up the file contents are indented one space further than that argument. This is purely cosmetic. It probably comes from an earlier edit that changed the call's indentation, and it would likely be flagged by a formatter or by review. The fix is to remove that one space on both continuation lines so they start in the same column as `dir`. I am not reflowing the literals or reformatting the rest of the file, so the change stays as small as possible.

The literals are concatenated at compile time, so the whitespace between them does not affect the bytes written. The content is unchanged: nine lines with CR-LF endings, a `StartAddr=0x100=1` value that tests splitting at the first equals sign, a bare `sdk.bin` line, and a trailing lone `[ADDR]`. The existing assertions on `ReadUserAddrFile`, `table.size()` equal to 2, and the parsed names still cover the behaviour, so I need no new test. It should be enough to confirm the test still builds and passes.